The printed incident report lacks the findings the trace dialog now derives from the recorded signals: chest compressions, compression series, QRS beats and shocks with their pauses. The report should list them after the device-derived summary, under the notice that they are derived data, and its ECG strips should carry their marks whenever the dialog shows them. Otherwise paper and screen disagree. With these rows, and with long texts such as a series list, the summary can outgrow a fixed number of values per line and even page 1, so it has to wrap to the page width and run on over pages.

Today the constructor builds the summary lines up front. There is a title, a note, then each RescueSummaryText row with its first value after the "label : " lead. Further values are chunked strictly SUMMARY_ITEMS_PER_LINE at a time into continuation lines. printSummary draws those lines through a std::function that maps a line index to a y position. Page 1 sets aside the summary's lines plus HEADER_LINES, and the event pages hold m_linesPerPage lines each. This never measures text. A row with many long values, such as series with their counts and rates, can run off the right edge, and the layout assumes the whole summary fits on page 1.

I want to keep the rows as built: a lead and a wxArrayString of values, in a new m_summaryRows. The breaking into lines then waits until a DC and a font exist. In OnPreparePrinting I already set the event list font to measure charH, so right there I call layOutSummary with the usable width: the page width minus both gutters and the left and right margins. Lines still take up to SUMMARY_ITEMS_PER_LINE values, but fewer if they would not fit. A single text wider than the page continues on the next line under its own start, not under the first value. Once the lines are measured, the summary, HEADER_LINES of header and the events can flow as one sequence from the top of page 1, m_linesPerPage to a page. A long summary then simply continues on page 2. That is simpler than special-casing page 1. The std::function parameter goes away, and with it the include of <functional>.

For the findings I take the dialog's own when there is a dialog, through findings(). That way the printout matches what the user sees, and the analysis is not repeated. Without a dialog I compute them with SignalAnalysis::of on the incident. After the device rows I add an empty line, SignalFindingsText::source(), notice(), then its rows in the same lead-plus-values shape. The marks follow the dialog's marksShown() and are always on without a dialog. Each of the four strips gets a SignalMarkRenderer, fed in displayFromSec with firstSample(start) and a length clipped to std::min(n, stripLength(start)). When marks are off it gets nullptr; with the clipped length, the last strip near the end of the recording and a hidden state are both handled without special drawing code. m_findings is a copy, so the printout does not depend on the dialog living on.

Edge cases: an empty value list must still yield a line for the lead. A font with zero height already falls back to one line per page. A detector without results yields reason rows from SignalFindingsText rather than empty ones, which is probably how it already works and needs a look. The event page printing and page count computation must be updated to the continuous flow, and the trace dialog must expose findings() and marksShown().

A test should pin down the wrapping. Given a narrow width, no line may exceed it, values never exceed SUMMARY_ITEMS_PER_LINE per line, and an overlong single text splits under its own start. A summary longer than one page must continue onto page 2 with the header following it. Strips should carry marks only when the dialog shows them.